When the data folder refuses new files, saves rewrite the info file and settings file in place. A crash or kill during that rewrite leaves a truncated file and loses data. The wanted outcome is that each in-place rewrite has the new content kept whole first, so an interrupted save is completed at the next start or load. If no such copy can be kept, nothing should be rewritten. A partly written start of a save must also not later be mistaken for someone else's change and kept aside.

Today InfoFile::load only calls RemoveLeftoverTemporaryFiles before reading, and startup does the same for the settings file. Neither notices an in-place rewrite that was cut short. Because the in-place fallback writes directly over the real file, an interruption leaves only the beginning of the new bytes there. I plan a helper, FinishUnfinishedRewrite, called right after the leftover-temp cleanup in both load and RunStartup. It restores from the copy that the in-place path will now keep whole in the user's state folder. The in-place writer itself probably needs to refuse when that copy cannot be made, and to remove the copy once the rewrite finishes.

In save's failure path there is a related case. If the file on disk is now a strict prefix of the bytes we tried to write, that prefix is our own half-written save, not a foreign edit. I remember() it, so the next save does not keep it aside as someone else's change. The comparison needs a shorter size and an exact match at offset zero. The test should check three things: with an unusable XDG_STATE_HOME the save is refused and both files stay; with a usable one, both files are written in place; and no copy is left behind. The crash helper also needs a load-once mode.